The test that stops a transcode with SIGINT or SIGTERM is timing-dependent. It waits a fixed two seconds and then sends the signal, so on a slow or loaded machine the signal can arrive before the run is underway, and the test fails for reasons unrelated to the stop handling. The test should send the signal only once the run has really made progress. It should also cap how long it waits, so the check stays reliable without hanging.

Right now SignalsStopWithACompleteFile starts the program with -re in the background, sleeps two seconds, signals it, waits for it, and captures the merged output of the whole subshell. The two-second sleep measures wall-clock time, not work done. Startup, probing or encoder setup can eat that time on a slow runner, so the stop may land at a point the assertions weren't written for. I'd rather key the signal to the program's own progress. I'll redirect its output to a per-signal log file in dir_ and poll that file for a statistics line reading time=00:00:02 or later (the pattern allows 02–09). I poll every 0.05 s for up to 600 rounds, about 30 s, and then send the signal anyway, so a broken run still ends.

Because output now goes to a file, the captured log would be empty unless I print the file afterwards. So after wait I keep $?, cat the log, and exit with the kept status. The 130/143 check and the "Stopping: finishing the output file..." search then still see the exit code and the text. The folder-removal test elsewhere has the same fixed-sleep problem and gets a similar bounded poll.